When "Wallpaper Per Monitor" is on and the randomizer picks a wallpaper, every monitor should get a different entry from the list as long as the list has enough entries. Each picture should be composed in its own style for its own monitor. A dry run should pick exactly what a real run with the same seed would, and it should log those picks per monitor without touching the wallpaper. With the option off, or with a single-entry list, one entry covers all monitors. This matters because per-monitor users expect variety across screens and need dry runs they can trust.

The two-monitor fixture already checks that every style gives each monitor its own screen inside one tiled bitmap, and that F4 with the option on changes only the main window's monitor. Nothing yet pins down how the randomizer behaves under "Wallpaper Per Monitor". Its pick should depend on the option and on the list length: one entry per monitor while the list has enough entries, and one entry shared by all monitors otherwise. The randomizer's code still needs a look to confirm it draws one pick per monitor and composes each in that entry's own style, rather than reusing a single draw.

I want this covered end to end through ApplyWithRandomizer rather than by poking at internals, because the behaviour users see is the composed bitmap plus QZRandom.log. I use a table of rows. The first has the option on and three entries with mixed styles, and the picks must differ. The second has the option on and a single entry, so both monitors have to share it. The third has the option off and two entries, so one pick covers both. Each row runs with two seeds, so the result doesn't hinge on one lucky draw. Before each dry run I write the option through TIniSections and delete the wallpaper and the log, so that each row and seed stays independent.

For each row and seed, I first do a "/dry" run with the seed and assert that no wallpaper file exists afterwards. Then I do the real run with the same seed. I keep the log between the two runs, so the dry run's lines come first and the real run's follow. Per monitor, I look for exactly one entry that MonitorShows finds in the bitmap. I collect these into a running list and assert its size grows by one per monitor.

When the option is on, I build the expected log prefix: the monitor number, its width and height, its left edge with top 0, and then the full path of the shown file. I expect that prefix twice. The first hit must read "would become its wallpaper" and the second "is now its wallpaper". This proves the dry run chose the same entry the real run then applied. I skip the log check with the option off, since per-monitor lines are not expected there. Finally I compare the two monitors' picks against the row's expectation.